The default voice modem, with its registry key and the "Agere Systems HDA Modem" name, is described twice. One copy sits in the line-opening helper and the other is a private DefaultModem in the DLL's service setup, so the two can drift apart. Every caller should build that modem from one shared definition in the simulator's core.

At present, kDefaultModemKey and VoiceModemDevice are defined in the sim namespace next to OpenVoiceModemLine and declared in that helper's header. The DLL-side setup keeps its own copy of the key, a kDefaultModemName string and a DefaultModem function that fills in the same fields. Because the same modem is written out twice, changing the key or the name in one place would quietly leave the other behind. I want one definition that both the test helper and SetUp use.

I'll move the constant and VoiceModemDevice into this file, beside ModemDevSpecific, which VoiceModemDevice depends on. I'll also move their declarations into the header that declares ModemDevSpecific and LineDeviceConfig. The helper's copies and header declarations go away. In SetUp, DefaultModem becomes a call to sim::VoiceModemDevice(sim::kDefaultModemKey, kDefaultWaveOut), and kDefaultWaveOut stays local. The definitions need to be inside the sim namespace here, which probably still needs a look. Any other user of the old header has to be checked so that it now picks up the core header. A test should confirm that a standard machine still gets a device with the same name, devSpecific block and wave-out id 0.